Several GUI tests wait on background work, such as opening a document, rendering tiles, loading thumbnails or switching views, with whatever timeout each call site picks. Some rely on Qt's default, and others hard-code their own numbers. On a slow or loaded CI machine the short waits fail even though nothing is wrong. The waits should share one consistent, generous limit that only trips on a real hang.

In this content-view test, three waits call QTest::qWaitFor with only a predicate: the unlock-to-workspace transition, the old workspace being destroyed once a new document is set, and the return to the landing content after an empty document. With no timeout argument they fall back to Qt's default, which is short. Around the project the same kind of wait uses ad hoc values, among them 5000, 10000 and 20000, or the default. A slow runner that is still doing correct work then fails at random. I want each of these waits to stop only when something is truly hung, so I pass testsupport::hangGuardMs, a single named constant every test shares. Picking a bigger literal at each call site would just add one more magic number.

OCR extraction is different work, and its 120000 waits become a separate longWorkGuardMs rather than folding into the hang guard. Polling still ends as soon as the predicate holds, so passing runs get no slower. This file then probably needs the header that defines testsupport to be reachable. The check here is just that the three transitions still succeed under the longer bound.